When a job writes both the table of every zone and a result, the two outputs are published separately. The table is written first, so a later failure leaves it on disk with no result. Nothing stops an output from naming the same file as another output or as a file an input reads. That includes a DEM's .prj or .hdr, or any file of a GDAL raster. A result can also silently replace files under its names that mesacrop never wrote. All outputs should be checked before work starts and put in place together. A table path ending in .JSON should give JSON.

Today `write_table` builds the table text and, unless the path is "-", creates an `OutputFile`, writes it and publishes it on the spot. `run_job` calls it after the mask and before the zone and the result. `write_result` then puts only the result set in place. If the zone or the result fails, the table is already there. The table's path is never compared with the result's files or the inputs. `replaced_input` only guards the result (and the report's copy) against replacing an input. The `.json` test in `write_table` is case-sensitive, so "rows.JSON" comes out as CSV.

The root cause is that each output decides on its own when it is final. I want one moment of publication. I'll turn `write_table` into `table_text`, which only returns the text, chosen by a lowercased suffix. `run_job` can then hold the table and hand it to `write_result` as a `CompanionFile` (a path and its content). `write_result` puts the files in the result's folder in place as one set and the others right after. The "-" case stays on `out`, written once everything else has succeeded. I considered keeping `write_table` and only adding name checks up front. That prevents collisions, but a failure in the zone or the result would still leave a table behind, so it does not address the main complaint. `WrittenResult` gains `table_rows` so the caller can still report how many rows went out once the table is no longer written where it is computed.

Checking comes before any work. `input_files` and `result_set_paths` give the two sides: every file the inputs read, and every file of the chosen result set. `run_job` compares them with the table's path and reports a clash as `MissingChoice`, the same way a missing choice is reported. `replaced_input` widens to cover a descriptor, .prj or .hdr, and every file of a GDAL raster. A new `foreign_file` joins `result_problem`. It flags a file under the result's names that mesacrop did not write, for example a .json that is not its report, or a descriptor, .hdr or .prj that is not its own. In the dialog it is a name problem, so the comment now says the first three ask for the name again.

Recognising our own files has to use their content, not their names. A report starts with the `"tool": "mesacrop"` object. A descriptor carries the Mesacrop Treatment line. An EHdr header must consist only of the lines `ehdr_text` writes, must end in a newline, and must be shorter than the 4096 bytes asked for. A GeoTIFF result should also take GDAL's .aux.xml, .ovr and .msk sidecars into the written names, because they describe the file being replaced. The report now goes last in that list.

`outside_nodata_warning` moves into this header, probably so the command line and the dialog can share it. I still need to check every caller of `write_result` and `write_table`, the dialog in particular, and pass an empty companion list where there is no table.

Tests should pin down these cases:
- A table path equal to the result's raster or to the DEM's .prj fails before anything is written.
- A failure after the table is computed leaves no table file.
- A hand-written .json under the result's name is refused, while our own earlier report is replaced.
- A table named "X.JSON" yields JSON.
- "-" still prints the CSV to `out`.